A decoder can't be reused for a second stream. Once a stream ends or fails, the only way to decode another is to free the decoder and make a new one, which throws away buffers it has already grown. Callers need a `tarvel_decoder_reset` call that readies a decoder for a new stream while keeping its memory.

Separately, the decoder should accept empty input and output buffers given as null pointers with zero size. It should handle them without undefined behaviour, whether or not leftover output is still pending.

Today `StreamDecoder` carries per-stream state in several members: `phase`, `saidDone`, `fault`, the `header` buffer, `longest`, the carried bytes (`carried` and `carryBit`), and the pending output range `spillPos` and `spillEnd`. Nothing puts these back to their starting values. Reset should set `phase` back to `Phase::kHeader`, clear `saidDone` and `fault`, zero the counters and positions, and call `header.clear()` rather than reassigning it, so its capacity survives. I leave the `spill` storage alone, because setting `spillPos` and `spillEnd` to zero already makes its contents dead. Recreating the decoder would be simpler, but it would give up the memory reuse this is for. I still need to check the member list for anything else that leaks from one stream into the next. The C wrapper then only needs to forward to this method, with a null check.

The other problem is zero-length copies. In `Run`, when `outSize - outPos` is zero, the spill copy is called with a count of 0, and `out` may be null. In `Decode`, `joined` is 0 once all input is used, and `in` may be null. In `Carry`, `size` can equal `from`, so the move copies nothing from a pointer that may be null. Passing null to `memcpy` or `memmove` is undefined even for zero bytes, so I guard each call on a positive length. This keeps the arithmetic around each call unchanged. The encoder's staging copy has the same pattern and probably needs the same guard.

Tests should cover four things. First, a decoder reset after a finished stream decodes a second stream exactly like a fresh one. Second, a reset after a fault clears `FaultFound` and decodes correctly. Third, a reset made while spill output is still pending does not emit stale bytes. Fourth, `Run` with a null `out` and zero size returns `kMore` while output is pending, and null input with zero size is accepted. A sanitizer build should probably run these.